When a restore brings back every item of a quarantine session, the session stays in the list as an empty entry holding nothing. A later restore or purge of it reports success even though nothing happens. A fully restored session should end and disappear from the list. Asking again to restore or purge it should say plainly that there is nothing to restore or purge.

Today restore moves the items back, marks them in the manifest and leaves the session folder, with its empty items folder and records, in place. So sessions() still lists it with zero active entries. To end a session cleanly I need a way to delete its folder that only ever removes what is already empty. First I open the session folder below the quarantine root through the verified descriptors. Then I remove the items folder with unlinkat and AT_REMOVEDIR, so it fails if anything is still stored there, treating ENOENT as fine. Next I clear the remaining records (manifest, journal and the like) through the existing removeIn. Last I remove the session folder itself, again with AT_REMOVEDIR. A real error is thrown using FileOps::errorSentence, which is why FileOps, fcntl and unistd come in.

The caller, endIfEmptied, re-examines the session first. It removes nothing unless every entry is back, nothing needs settling and no damaged record was kept aside. It swallows failures so the session just stays listed. Restore and purge also need to map a missing session (ENOENT) to nothingToRestore and nothingToPurge. Tests should pin down that the folder is gone, sessions() is empty, the audit log keeps only one line per restored item, and repeat calls give those messages.